The basket is loaded blind today. Whatever the server returns for the customer's basket gets accepted without checking that the figures the grid, totals, marks and line editor depend on are actually there and numeric. A load failure also always pops up its own message, even when the caller would rather stay quiet or report it some other way. Callers that want to fill the basket from data they fetched themselves have no way to hand it over. Nor can they ask which lines are marked, or whether a given line still exists. We want a basket that rejects malformed server data up front, reports failures only when asked, and answers those questions.

Right now Basket::reload runs SepetVer2 through m_calls.onCopy, wraps the table in a shared_ptr inside the call, and stores it unchecked. When the call fails it just returns false. Any message at that point has to come from the call helper itself, since reload takes no say in it. Nothing checks that SIRANO, MIKTAR, NETTUTAR, DURUM and the other fields are present and readable. A server that sends a text where a number belongs only fails later, deep in the grid or totals code, and possibly silently.

I plan to put the fetch-and-validate step in one free function, readBasket. It calls SepetVer2 and then runs expectColumns over every column the page reads, each paired with Integer or Number. The reason it is a free function taking a client is that the basket page wants to fetch the basket and the order choices in a single whileBusy call, so a dead server costs one wait and one message. That means the page needs the same validated read without going through reload. I could instead have reload accept a client, but then the page would reach inside Basket's call handling. A plain reader keeps things simpler. Next to it sits Basket::replace, which takes a ready DataTable, makes the shared table, and emits reloaded. Both reload and the page's combined load go through it.

reload switches to m_calls.whileBusy with m_busy, so the page's busy indicator covers the read. The page will set that target through setBusyTarget. reload also gains an OnFailure argument and reports the error only when it is Show. The page calls reload quietly after a failed mark write, unless the server could not be reached, because it has already reported that failure once.

The order panel needs markedLines and hasLine. It uses hasLine to decide whether lines it sent are gone from the server's basket, so both must return empty or false when no table is loaded, rather than dereference null. markedLines reads mark(row) == 1 and collects SIRANO. hasLine compares SIRANO after truncating to int32. Tests should cover a column with the wrong type making reload fail and leaving the old table in place, Quiet suppressing the report, replace emitting reloaded, and both helpers on an empty basket.